The printout PDF has two problems. A page break with nothing after it leaves a blank trailing sheet. Words like "Off" come out with a ligature glyph, so a PDF reader cannot find or copy them as plain letters. The printout should end on its last real page, and its text should search and copy as written.

In `Layout::finish()` the page list goes straight to the footer step. If the last thing added was a page break, `m_pages` ends with an empty page that still gets a footer and a page number. I will drop that last page when `pageIsEmpty()` says it is empty. I only do this when there is more than one page, so an empty document still yields one page. I probably also need to check that the page total used in the footer is counted after the removal.

The ligature problem comes from the font built in `font()`. Qt shapes "ff" into one glyph, and pdftotext then reads "O" plus that glyph. Setting any letter spacing turns ligatures off. A tiny absolute spacing of 0.05 does it without visibly changing the layout. That is simpler than disabling shaping features one by one. Tests should check that pdftotext finds "Off" in the channel row, and that the page count has no trailing blank page.